Every handle class without a base level repeats the same two-step copy assignment: first require a live handle, then take the other side's Rep. This boilerplate is duplicated across many files and can drift. Assignment for these handles should be expressed once, with unchanged behaviour.

Today the copy assignment operators of KelErrorLogRecord and KelSystemLogRecord each call Shared::Require on _pRep and then Shared::Take with the other handle's Rep and a self-assignment flag, and only then CheckInvariant. KelPersonData and KelServerData carry the same pair. I am folding the pair into a single Assign helper on KelSharedRep, which calls Require and then Take with the same site. Behaviour stays identical: a released handle still fails "_pRep != 0" before anything is taken, and self-assignment still goes through the flag. In this file CheckInvariant stays as it is.

Classes with base levels, such as KelSystemData and KelTopologyBaseData, cannot use the helper. They must call the base operator= between Require and Take, so they keep the explicit sequence. A test should check that assigning into a released handle still fails the require check. It should also cover self-assignment and confirm that the reference counts after a normal assignment are unchanged.